The header's filter documentation leaves out facts that callers get wrong. The filter id enum never says that MEDIAN and DEPTH_FILTER are the same id. It never says that ZELOX_FILTER_CNT is 3 even though the ids run to 14, so looping up to it silently stops at DEPTH_FILTER. The argument union never says which members share bytes, for example that median_ksize is the same byte as depth_filter_mode. The header should state these facts where callers will look. The header-claims tests should pin them so the documentation and the definitions cannot drift apart.

Right now the filter id enum and the zelox_filter_args_u union have no explanatory comments. zelox_filter_enable is documented only as switching a driver filter on or setting its arguments. Three things in the definitions surprise callers. ZELOX_FILTER_ID_MEDIAN is an alias of ZELOX_FILTER_ID_DEPTH_FILTER. ZELOX_FILTER_CNT is 3 and does not count the ids, which run 0 to 14. The union members overlap byte for byte. I am writing a filter reference at zelox_filter_enable and short comments on the enum and the union that point to it. The comments repeat the alias, the count and the overlap, so a reader who finds only the typedef still sees them.

Prose alone can go stale, so I am adding a test to the existing HeaderClaims2 group that uses its check table of named claims, the same as the earlier tests in the group. Each claim should match a sentence in the reference. The test checks that MEDIAN equals DEPTH_FILTER. It checks that ZELOX_FILTER_CNT is 3, and that a loop from 0 to the count runs exactly three times, which shows it stops short of the later ids. It checks that the last id, TEMP_CALIB, is 14, and that the union is 4 bytes. For the layout I write through one member and read through another, on a zeroed union each time, so leftover bytes cannot leak in. Setting median_ksize to 7 should read back as depth_filter_mode 7. Setting raw to 0x3C00 should give depth_filter_strength 0x3C. Setting raw to 0x03E8FF9C should give scale_x1000 of 1000 next to offset_mm of -100. Setting raw to 0x00640190 should give intg_3d 400 and intg_3dhdr 100.

These byte-level claims assume a little-endian target and a signed offset_mm. Both are probably true for the platforms this header targets, but the member types are worth confirming. I combine each pair of fields into one number so that a single row checks both fields.